`tarvil --check-sheet FILE` misbehaves on some kinds of files and names. Given a named pipe, it sits and waits for a writer instead of failing. A symlink whose target is gone should be reported plainly as a missing file. A workbook whose name is not valid UTF-8, such as a cp1251 "Відомість.xlsx" passed byte for byte by the shell, cannot be read at all. The command should fail at once with a clear Ukrainian message for pipes and dangling links, and should read oddly-encoded names normally, because users run it from scripts on files like these.

The reader side is getting stricter about what it opens. It checks the kind of file before opening, refuses pipes and devices with "Це не звичайний файл…", and tells a dangling link apart from a plain missing file. It also maps a QString path back to the exact local bytes. What this test file lacks is proof that the command-line path behaves the same way when it runs as a separate process under a Ukrainian UTF-8 locale, which is how a user actually runs it.

Today runTarvil always starts the tarvil binary from TARVIL_BINARY_DIR. It builds an environment with LC_ALL set to the locale and the other locale variables removed, waits up to 30000 ms, and kills the process if that runs out. That is enough for the pipe and link cases but not for the name case. QProcess takes arguments as QString and encodes them itself, so I cannot hand tarvil a filename made of bytes that are not UTF-8. The only faithful way is to let a shell build the name. So I split out runProgram(program, arguments, locale), which keeps the same environment handling and timeout. runTarvil stays as a thin wrapper with the uk_UA.UTF-8 default, and every existing test keeps calling it unchanged.

For the raw name I run /bin/sh -c with a script that cds into the temporary folder. There it renames a copied fixture to a name produced by printf octal escapes, the cp1251 spelling the comment gives, and execs tarvil with that name and --json. The tarvil path goes in as $0 and the folder as $1, so neither path is written into the script text. Because the name is made inside the shell, it never passes through QString on the way in. That is exactly the user's situation. I copy class11.xlsx so I have a known answer: exit 0 and a "graduates" array of three entries. How the tool turns its argv entry into a path still needs a look. It probably has to go through the same local-bytes round trip the reader now uses, otherwise the locale decode loses the bytes.

The pipe case uses ::mkfifo on pipe.xlsx. Without the new check, opening it read-only blocks until a writer appears. The 30-second limit in runProgram would then kill the process and the exit-code comparison would fail, so a regression shows up as a failure and not as a hung suite. I expect exit code 1 and the "Це не звичайний файл" text on stdout. The messages in this tool are on stdout, not stderr, so that is where I look.

The dangling link uses ::symlink from link.xlsx to gone.xlsx, which is never created. Here I only require exit code 1 and "Файл не знайдено" in the output. That prefix holds whether the message is the plain one or the fuller one about a link pointing at nothing, so the CLI test does not fix the exact wording. The reader's own test compares the full text.

This needs QTemporaryDir, plus sys/stat.h and unistd.h for mkfifo and symlink. The test is Linux/POSIX-only, and so is the surrounding code. Paths for the POSIX calls come from QFile::encodeName on the folder, so the C calls see the same bytes QTemporaryDir created. I declare namesAndKindsOfFiles among the private slots so QTest runs it.